Today the voice signalling blocks on the forwarding unit. Every admit, offer, answer and ICE candidate runs on the router's own loop while the service thread waits for it to finish, and admit waits just to learn the new session id. The signalling should hand each request to the unit and return at once. Requests must still be carried out in the order they were made. An offer's answer should come back later on the service's thread, and it must reach the user only if the session it was made for is still that user's current one.

At present `SfuSignalling::admit` gets its session id from `unit_.admit(call_id, user)`. `on_offer` takes the `AnswerResult` straight from `unit_.on_offer` and emits `sfu:answer` in the same call. `RouterControl` makes this work with a `RunThere` function that runs each call on the router's loop and returns only after it has run. So the service thread stalls on the router for every signalling message. That coupling is the one thing I want gone.

Admit is the call that forces a round trip, because the id comes back from the router. So the signalling has to own session ids. I'll add a `next_session_` counter here, store the id in the `Admission` first, and only then tell the unit `admit(session, call_id, user)`. With nothing returned, admit can be posted and forgotten. The router side changes to accept the given id: it refuses a taken id, or a user who already has a session in that call. Answer and candidate lose their return values. The `RouterControl` comment says a refused one changes nothing and has nothing to say. I considered keeping the return types and wrapping them in a future, but the caller would still end up waiting, so the callback shape is the honest one.

The offer answer is where it gets delicate. Between posting the offer and the callback arriving, the user can leave, or leave and rejoin under a new session. An answer emitted then would land on the wrong connection. The existing checks in `send_offer`, `session_closed` and `session_connected` already compare the admission's session with the one the unit names. I'll factor that into a `current(user, session)` helper and use it inside the answer callback too. The callback must capture `user` and `session` by value rather than the `Admission` pointer, because the map entry may be erased or replaced by the time the callback runs. The sdp must also be copied into a `std::string`, since the view into the args won't outlive the handler. Ordering matters as well. A release followed by a readmit has to reach the router as leave before admit, and the unit interface promises work runs in the order it was asked for.

Other places have to follow. The header needs `current` and the counter. `UnitControl` and `RouterControl` change to post to the unit's loop and post answers back to the service. `Router::admit` takes the id. The test `FakeUnit` stops minting ids and invokes the callback straight away, standing in for an answer that arrives on the signalling's thread. The service wiring that built `RunThere` probably needs to supply the two post functions instead; I still need to check that.

The tests should pin down a few things. Successive admissions get distinct, increasing ids from the signalling, and the fake records the matching "admit ... -> id". A good offer is answered with `sfu:answer` and an erroring one is not. An answer whose session is no longer current is dropped. That last case probably needs a fake that holds the callback until after a release or readmit, because the immediate fake can't show it.